A model keeps only its first 20 comparison data sets when it is saved. Anything beyond that is dropped without a word. A user can type or import a 21st set, see it plotted, save, and lose it on reopening with no warning. Users should be told at two moments. When they add a set beyond the twentieth, they should learn that it is shown but will not be saved. When a save leaves sets out, it should name them. A model with 20 or fewer sets should save silently, as it does now.

Today the save path writes at most the first 20 entries of `ImportedOutputList`. The existing test `OnlyTheFirstTwentySetsAreSavedWithTheModel` only confirms that 20 come back after a reopen. Nothing warns the user at any point. The creation paths are `Create1Click`, `Import1Click`, `TimevsConcentration1Click` and `ImportfromModel1Click`, and each one just appends to the list and calls `ImportedSetsChanged()`. So a 21st set looks exactly like the others on screen. The only sign that it was dropped is that it is missing after a reopen.

I can see a few ways to handle this. I could refuse to add a set past twenty, but that takes away a useful temporary comparison. I could raise the limit, but the cap belongs to the storage format and is not mine to change here. I could warn only at save time, but by then the user may have done a lot of work around that set. So I will warn in both places. Each creation path gets a small helper, `TellIfNotSaved`, which runs right after `ImportedSetsChanged()`. It builds its text from the whole list and shows a warning only when the new set falls past the cap. The save then reports which sets it left out. That keeps the rule in one message builder rather than spread across the handlers.

In `ImportfromModel1Click` the copied set is pushed inside a block that falls through to a trailing `ImportedSetsChanged()`. I want the refresh and then the notice to follow the push directly, so that branch does both and returns. The path that adds nothing still ends at the old call.

The wording has to match exactly, because the scripted tests check the full text under the caption "Comparison Data Sets". At add time, the message gives the new total and names the set: "The model now holds 21 comparison data sets. Only the first 20 are saved with the model: the set "Typed" is shown, but it is not saved." At save time, one left-out set reads "This set was not saved: "Set 21"." Two or more read "These 2 sets were not saved:" followed by the quoted names, separated by commas. Exactly 20 sets must produce no message at either moment.

A new test starts with 20 named sets. It types a 21st set and expects the add-time message with a total of 21. It then imports a depth-versus-concentration file named "Field" and expects the message with a total of 22. It checks that the list holds 22 sets and that "Field 1 yr" is still shown. Next it saves and expects the plural message naming "Typed" and "Field". It reopens and expects 20 stored sets, the last being "Set 20". Finally it trims the list to 20, saves again, and verifies that no message appears. The existing twenty-set test also needs the singular save message added to its expected script.